The sequence-opening and frame-tag tests have grown repetitive. Related facts about one result are checked in a long run of separate assertions. Some tests only repeat behaviour that other tests already exercise, for example parsing a frame tag out of a file name. The suite should be trimmed so that each test says one thing clearly and a failure reports all related facts together, without weakening what is actually pinned down. This should match the tidying being done across the other test files.

The frame-tag tests currently have a separate test that feeds names like "walk12.qds", "walk12a.qds", "WALK8B.QDS" and a zero-padded "walk012.qds" to ParseFrameTag. It then checks that formatting the padded one gives back "12". The overflow test for OpenSequence checks capacity, frameCount, frames.size() and truncated in four separate assertions before comparing the frame texts. The other files in this tidy-up use the same pattern: where several scalar facts describe one result, they become one tuple comparison, and tests that only restate covered behaviour go away.

I am dropping the parse test. Parsing probably happens implicitly whenever OpenSequence builds its frame list from real file names, and the overflow test still lists "3b" among its expected frame texts. Still, I need to check that the lowercase letter, the uppercase letter and the leading-zero case remain exercised somewhere before I am comfortable. The padding case matters because the rebuilt name is not the listed file. If nothing else covers it, that is a gap to close rather than accept. FormatFrameTag keeps its own test, so the "no suffix for a non-letter" rule stays pinned.

For the overflow test, I am folding the four counts into one std::tuple comparison against (10, 10, 10u, 21). The 10u matches the unsigned type of frames.size(), so I avoid a signed/unsigned comparison warning. A failure then prints all four values at once, which is more useful than reporting each mismatch separately. The frame-text check stays separate because it is a vector and reads better on its own. The file needs <tuple>.